When a report is exported to Excel/HTML, the save dialog opens in the program's working folder rather than somewhere sensible. After the file is written, the user is only told where it went if the desktop cannot open it at all. If an opener starts but shows nothing, the user has no idea where the file landed.

The dialog should open in the user's documents folder, and after a report is written, the next one should start in that report's folder. Every written file should be named, with its full path, somewhere the user sees it without having to click anything.

Today HtmlReportExport restores the current directory but never sets the dialog's InitialDir, so the dialog opens wherever the process happens to be. After writing, it computes an absolute path only when ShellOpen fails, and reports it in a message box. When ShellOpen succeeds but nothing appears, the user is left with nothing. I'll keep the last report's folder in a function-local static for this run only. Persisting it in the registry is an option, but those keys belong to the connection settings. ReportStartFolder returns that folder if it still exists as a directory, otherwise the user's documents folder. Tests need ForgetLastReportFolder to reset the static between cases.

For the notice, the window that owns the dialog gets a TStatusBar named "StatusLine", found with FindComponent. A window without one simply gets no status text. Report windows need a helper that adds this line, and it probably should clear the line on each OnShow. The box stays only for a failed ShellOpen. The path is normalised with lexically_normal, and I fall back to the raw name if absolute() fails. The tests should check the status text, that the first dialog's initialDir is the documents folder and the second's is the chosen file's folder, and the number of boxes with and without an opener.